On the party member skills screen, the weapon-skill and stone-skill rows print each skill name in full after a short mark prefix. A long name can overrun the space its column has on screen. Each name should be cut to a fixed maximum length so that every row stays inside its column, whatever the table data holds.

In drawWeaponSkills and drawStoneSkills I format each row into the buffer s with snprintf, as a mark, a colon and then the raw name. The mark is kRangeMarks[w.range] or kAttributeMarks[k.attribute], or an empty string when the index is out of range. The name is w.name or k.name, with no limit on its length. snprintf already stops at sizeof s, so the buffer cannot overflow. The trouble is that the visible length then depends on the buffer size and not on the column. The weapon text is drawn between x 20 and 305. The stone text starts at 330 and ends at 615, where the right-aligned SP cost also sits. A long name can run into that number.

I'll put a precision limit on the name: %.39s for weapon rows and %.29s for stone rows. That keeps the cap in each format string, next to its column. The alternatives would be to measure glyph widths or to shrink s, and a shared buffer size can't give the two columns different caps. Names at or under the cap come out unchanged. A test should check that a name longer than the cap is cut to exactly 39 or 29 characters, and that short names and the empty-mark fallback stay as they are.